Saving the activity log has two gaps. The saved file names servers and users, yet a newly created one is probably left readable by others under the usual umask; it should belong to the user alone. A file being overwritten must keep whatever mode its owner already gave it. Separately, other code has no way to follow the log line by line as it grows. It should be able to hear exactly what the log area shows, including the note written when the area is cleared, but never the lines that get dropped.

Today btnSaveCurrentFileClick writes the area's lines with CRLF endings to the chosen path and leaves the log in place. A new file probably gets the process default mode, which with a common umask leaves it readable by group and others. The log carries server and user names, so that is too open. I want a new file created as 0600 from the start. Changing the mode after writing leaves a short window, and a blanket chmod after the save would also clobber the mode of an existing file. When the path already exists, I truncate and rewrite it in place and do not touch its permissions. The code that creates the file probably needs a different open call depending on whether the file exists; I still need to check how it opens the file now.

Other modes of the program, probably the push and service runs that have no window, want to follow the log as it grows. For them I add a callback, OnLineAdded, that takes the line. It should fire only after the area has actually taken a line. When SetCapacity limits are hit, AddToLog clears the area and writes the "Cleared output area due to limited resources..." note without a stamp, and it drops the offending line. That note must reach the listener, and the dropped line must not. This holds whether the overflow comes from too many lines or from one line that is too long. Hooking the callback into the low-level append, and not at the top of AddToLog, gives exactly this "what the area shows" rule.

There is an open question about timestamps and detailed logging. Client lines are logged only with detailed logging on. A line that is filtered out should also not be heard, and the same placement covers that.

For the tests, the fixture gets a small Mode helper built on ::stat that masks with 07777. That probably needs the sys/stat.h include in the test file. The save test expects mode 0600 on the new file. The empty-log overwrite test first chmods the old file to 0640 and expects 0640 after saving. The full-area test records every heard line and expects "one", "two", "three", the note, "five", then the note again.